The clean-lines processing step cannot be tuned from the command line today: it always uses the page's defaults. Users need to pass a detail (0 to 100) and a line thickness (1 to 200), either one optional. Bad values must be rejected rather than silently accepted.

Steps are found by matching the option text exactly against the processingSteps() list, so a fixed option can't carry a value. I'm moving that lookup into findProcessingStep, which the CLI's findStep now calls. That lets "--clean-lines=DETAIL,THICKNESS" be parsed into a step. The step starts from defaultCleanLineSettings for the page's size and overrides only the numbers given. So "--clean-lines", "--clean-lines=" and "--clean-lines=,3" all stay valid. Parsing splits on the comma. It rejects more than two parts, anything that is not a number, and anything out of range. Detail has to be 0 to 100 and thickness 1 to 200, which is why the lower bound is the part's index.

The test should walk a table of arguments. It should cover the boundary values that pass (0, 100, 200). It should also cover rejections just outside them (101, thickness 0, -1), plus non-numbers, three parts, and a value on a different step, "--colouring=3", which must not match. For every accepted argument, applying the step to a 40×30 24-bit picture should give a 1-bit page of the same size.